The server program's command-line handling is too forgiving. An out-of-range port such as 70000, a port with trailing junk like "21x", a "--port" with no value, a version missing its minor part, or an unknown option can end up quietly treated as some other setting, so the server may start on a port nobody asked for. Bad arguments should instead be refused: the program should print no listening line and exit with status 2. A well-formed "--version major.minor" should be accepted and reported back to clients.

As I understand it, the server parses its options with something lenient, probably stoi/atoi-style conversion that stops at the first non-digit and does not check range. That would turn "21x" into 21 and let 70000 wrap or truncate into a different 16-bit port. I also suspect a missing value or an unknown flag is skipped or falls back to a default. I want each option validated strictly. A port must consist entirely of digits and fit the 16-bit range. "--version" must be two numeric parts separated by a dot, so "2" is rejected. An option that lacks its value, or that the program does not recognise, is an error too. Every one of these fails with exit code 2 before the listener opens, rather than being clamped or guessed at. I need to check where the parsing lives and that nothing else relies on the lenient behaviour.

The end-to-end test should start the real executable once per bad argument set. It should assert that no line is printed within a short wait and that WaitExit returns 2. Then it should start with "--port 0 --version 3.4", read the announced port from the first line, and send message 201001 with a reply expected. The reply must echo the message id and carry 3 in the first word and 4 in the word at offset 4, which proves both version parts were parsed and reported.